A test file's include block has the C/system headers placed between the Qt headers, so the includes are out of order. One long range-for initializer list in a test that builds files with invalid UTF-8 names is also wrapped awkwardly. The file should match the project's formatting style so the formatter check passes and later diffs stay clean.

Right now the test includes QPushButton, then cstdio and sys/stat.h, then QTemporaryDir and QTest. That breaks the alphabetical grouping the formatter expects. The fix is to move cstdio and sys/stat.h below the Qt headers. In the test that creates folder "N" under m_root, the range-for list of QByteArray names breaks after the third element. That leaves the first line probably over the column limit. I rewrap it so the first line ends after the second element and the other three names go on the continuation line.

None of this changes behaviour. The same five byte-sequence names are written in the same order, and mkdir, fopen and fputs are used just as before. Running the formatter over the whole file is better than hand-editing, because it keeps the result stable on the next run. Other files may need the same treatment, which I still need to check. No new test is needed; the existing tests should pass unchanged.